The message-record header is described in several places: the TCP socket code has its own 40-byte head size constant, its own QvMsgId and QvMsgDataLen, and a static_assert to keep it in line with the priority thread's header size. The common module reads the same fields separately. The header should be defined once, in the common module, so the channel and thread cannot drift apart.

Right now the socket source defines QvMsgId, which reads a 16-bit id at byte 8. It also defines QvMsgDataLen, which forwards to CQvMessage::DataLenOf. Its header declares QV_MSG_HEAD_SIZE = 40 next to QV_REPLY_ID_BASE, and a static_assert ties that value to CQvMessage::HEAD_SIZE. The common module meanwhile has QV_MSG_HEADER_SIZE = 40 and a private MsgBodyLen that reads byte 16. That makes three descriptions of one layout, held together by an assert.

I'll make QvMsgId and QvMsgDataLen public in the common module. QvCopyMsg will use the common QvMsgDataLen, and QV_MSG_HEADER_SIZE becomes the only size constant. The socket header keeps just QV_REPLY_ID_BASE. MsgTotal and PostRecvMessage will use QV_MSG_HEADER_SIZE, and the static_assert goes away. MsgTotal keeps its bounds check (len < 0 or len > QV_TCP_MSG_MAX). Any other users of QV_MSG_HEAD_SIZE or CQvMessage::HEAD_SIZE, such as the test that sizes its head buffer, have to switch over, and I still need to grep for them. A test should pin QvMsgId reading byte 8 and QvMsgDataLen reading byte 16. It should also check that a post with a negative or oversized length is still refused.